The preview draws the base line and base arc, but the number strokes in the drawing never show up. Each number stroke should appear in the preview as a connected line through its points, so users can check the numbering before committing.

Right now paintPreview gathers straight segments into a lines vector, including the optional baseLine, and draws them all with drawLines. Then it handles baseArc. The drawing also carries numberStrokes, each a sequence of PreviewPoint, and nothing paints them. A stroke is a polyline, not a set of separate segments, so pushing pairs into the lines vector would be awkward and would double every inner point. drawPolyline fits it directly. I'll convert each stroke's points with toQt into one QPointF vector that I clear and refill per stroke, so the buffer is reused across strokes. This uses the same painter state as the lines just above, so the strokes get the same pen and scaling.

Edge cases: an empty stroke or a single-point stroke. They pass zero or one points to drawPolyline, which should probably draw nothing visible. A test should paint a drawing with a multi-point stroke and check that pixels along its path are set.